A host can only accept clients while its main thread is processing socket events. While it is busy, for example loading its map, joining clients go unanswered and stall. Clients should be able to join a host whose main thread is busy, and the eighth should still be refused. The game's join hooks should run once the main thread handles events again. A related problem: a client that floods the host can make one dispatch run an unbounded amount of work, freezing a frame. Each dispatch should handle only a bounded share, and the rest should follow in order.

Right now `StartHost` registers the listening TCP socket with `plat::WatchListeningSocket`, under an id built from the socket and `listenGeneration`. Incoming connections are therefore accepted only when the main thread takes that socket event. If registration fails, the host is torn down and returns -6. Discovery already runs on its own thread: `DiscoveryLoop` polls the UDP socket with `plat::WaitReadable` for 100 ms, sleeps briefly on error, and stops when `discoveryStop` is set.

The problem comes from that split. Discovery answers on its own, but the join handshake depends on the main thread. While the host is loading its map, a client can find the host yet cannot complete `ConnectToHost`. I could make every long main-thread path pump network events. That spreads through unrelated code, though, and some loads can't be interrupted.

Instead, I'll have the host start an accept thread next to the discovery thread, running `AcceptLoop`, with both threads stopped by one flag, `hostThreadsStop`. A small readiness helper, `HostSocketReady`, will replace the inline wait in `DiscoveryLoop` so the two loops wait the same way. The listening-socket registration, its -6 failure path and `listenGeneration` all go away. The accept thread assigns slots and refuses the eighth client itself. The game-facing join hooks should still reach the main thread as queued events, not be called from the accept thread, so game state is only touched there.

The flood issue sits next to this. If `DispatchEvents` drains whatever is queued, a peer writing records as fast as it can makes one frame run arbitrarily long. I'll cap one dispatch at `NetDispatchLimit` events and leave the rest queued in order for later calls. Order matters, because records from one peer must never be reordered across dispatch calls.

Other parts also need checking. Shutdown has to stop and join the accept thread as it does the discovery thread, and a host that fails to start must not leave either thread running. Join reports may now arrive in any order, since each connection reports on its own thread. Any caller that assumed slot order needs a look.

The tests should pin this down from the outside, using a host that never pumps. Seven clients each connect in under 2000 ms and get slots 1 to 7 in turn. An eighth gets -10. `IsSlotJoined` becomes true for every slot within 3000 ms, while `host.joined` stays empty. After one pump loop, `joined` holds exactly 1 through 7; the test sorts it first, which needs `<algorithm>`. For the flood, a writer thread sends 20000 numbered records while the test waits for `PendingEvents` to reach four times the limit. A single `DispatchEvents` must then yield exactly `NetDispatchLimit` messages. Further pumping must deliver all 20000, with the two payload bytes decoding to each index in sequence.